When the input is a single-file stack, the phase-correction run reads and writes one image at a time and copies each one through a staging buffer. For long series this is slow. Slices should move between the file and the per-slice store in runs of many frames, with the output unchanged.

Today the only way into the slice store is frame_intake. It copies one image from a caller buffer into ydata and marks that frame stored, so the in-turn trend sums advance one frame at a time. The only way out is correct_frame, which copies one corrected frame into a caller buffer even though the helper thread already prepares frames in batches in a ring. I want the header to expose two things. The first is a pointer into the store at frame t plus a call that marks frames t to t + n - 1 stored, with in_turn advancing by n. The second is corrected_frames, which hands out as many ready frames as possible. It returns their count (at least 1) and a pointer that stays valid until the next call. This lets the driver read and write in runs without extra copies.

I keep frame_intake as a thin wrapper so per-image stacks still work. Getting the pointer has to stop the preparation ahead, and it has to stop the sums too if t is out of turn. A held batch must be released on the next call and on stop. Tests should check that run-wise intake and output give the same bytes as the frame-by-frame path. They should also cover out-of-turn stores, mode changes, and the last partial batch.